When a new contract is saved while the contracts list is filtered (by period, by done or planned, or by one employer), the contract may be written to the file but not appear in the list. Users then think the save failed, or add the contract again. The save should say that the contract was recorded but that the list's filters hide it. The user should be offered "Afficher tout" to clear those filters and see the contract selected, or "OK" to keep the filters as they are. The same holds for expenses.

Today, validating a new contract with bttnContratsValider writes the row to the contrats table and refills grilleContrats with the current filters. Those filters are the period chosen in cbContratsPeriode, the done/planned buttons such as bttnEffectuesOui, and the employer filter set by cbContratsEmployeursTri and comboContratsEmployeursTri. If the new contract falls outside any of them, the refill simply leaves it out and nothing tells the user. The data is right, but the screen looks wrong. That is the whole cause: the refill has no idea that the row just saved is missing.

After the refill, I mean to check whether the new contract's id has a row in the grid. If it has none, I ask "Le contrat est enregistré, mais les filtres de la liste le masquent." with the buttons "Afficher tout" and "OK". The code offers a shortcut: quietly reset the filters on every save. I would rather not take it. A user who chose "Période de référence" with done contracts only, for one employer, chose that on purpose, and "OK" must leave those choices and their saved preferences alone. When they are kept, EffectueOuNon stays 1 and bttnEffectuesOui stays checked.

For "Afficher tout", I should not write the widgets and settings by hand. I want the same path the controls already take: set the period to "Tous", press bttnEffectuesTous, untick cbContratsEmployeursTri. Their own handlers then save DatesTri, EffectueOuNon and EmployeursTriActif as 0 and refill the grid, so state that hangs off each control keeps in step. After that I select the new contract's row and make it the current row. The expenses page needs the same treatment with its own filters, which are the period, cbFraisTous with the type combo, and cbFraisNonAssocies. The two should probably share one pattern, even if each page keeps its own text.

There are a few edge cases. A contract the filters do show has to be saved without any prompt, so the check must look at the actual grid rather than guess from filter values. The grid has a header row, so "absent" means no data row with that id. After "Afficher tout", every contract, including one hidden earlier, has to be listed. The question should be asked only once per save, and the prompt should come after the database write, never before it, so a refusal cannot lose data.

The test should pin all of this down. It picks an employer and a different employer for the filter, then sets the period, done-only and the employer filter. It adds a planned contract on a chosen day and answers "OK". It then checks the message text, the button order "Afficher tout", "OK", that the row is absent and that the filter and preference are unchanged. It adds a second contract and answers "Afficher tout". It then checks that the new row exists and is current, that the earlier one is now listed, that the grid rows minus the header match COUNT(*), that the controls show "Tous", bttnEffectuesTous and an unticked box, and that the three CONTRATS keys read 0. For that it needs the QCheckBox and QPushButton headers.